The test harness accepts bad indices without complaint. When a test places a building by a kind name that doesn't exist (kind_named gives -1), the harness quietly writes into the blank record at -1, which every clear shares. The same can happen with a bad item, home or workplace number. The result is corrupted state and misleading failures later on. Such calls should fail at once with std::invalid_argument and leave the blank record untouched.

Separately, the island picture test currently compares two screen pixels. It should instead check that the well shows on the map and that the view shows the map at that spot.

Right now place_building takes build_table[kind] and fills it in with no check. A misspelled name passed through kind_named yields -1, so the write lands on the shared blank record, and that leaks into every later test. blank_kind, place_thing and place_man's home/work fields do the same unchecked indexing. I want a small local helper, check_index, that throws std::invalid_argument unless the index is between 1 and the table's last. I'm choosing a throw over an assert or a silent clamp because a test can then pin it with EXPECT_THROW, and the error text names the kind of index and its value. For place_man, home and work of 0 mean "none", so I check them only when they are nonzero. The header comment should say that out-of-table indices throw. The existing out_of_range for a lack of free slots stays as it is. In the footprint test I'll assert the throw, then assert that build_table[-1].name is still empty.

The well check currently compares two view pixels, and that ties the result to camera scaling. I'll split it into two checks. First, the map image at the well's cell centre differs from bare ground at cell (103, 61). Second, the view pixel mapped from that centre equals the map pixel there.